In the drug-search window, a hit in the result list can only be opened through the button; double-clicking a hit or pressing Enter on it does nothing. That feels wrong for a list. The fixed-size window can also end up partly off a small screen. The fetch progress gives no hint of what is being waited on. Users want activation on the list, a window that fits the screen, and a progress wait that says what it is doing.

Right now Form1's constructor connects only itemSelectionChanged on List1 to List1_Click. Opening a hit's documents goes through Command2_Click alone. I want double-click and Return on List1 to run that same Command2_Click. That way the list and the button share one path, with the same checks and downloads. The same need exists in Form3, where Command4_Click is the action. So I'll use one shell helper that wires list activation to a callback, rather than hand-rolling itemDoubleClicked and key handling in each form. The window is pinned with setFixedSize(size()), which can overflow a small display. Calling a screen-fit helper right after that keeps the pinned size where it fits and moves or trims the window where it doesn't. Form3, Form5 and Form6 get the same call.

RequestPage calls FetchPage with just the context, the form, the connection and the URL. I'll pass Yield::Yes explicitly along with the form's searching text, so the wait shows a message. The test needs to pin down that double-click on the row's rect and Return on the list both open the same documents, in the same order, as the button does.